Loading a transfer document always goes through an XML parser, even when the document was produced by our own packer in its known, fixed layout. That makes loading our own exports slower than it needs to be. Documents in the packer's layout should load without XML parsing, yielding the same records as today. Any other document should still load through the current path.

Today LoadFromStream hands the bytes to readRecords, which uses the streaming reader and may report through useTree that the document needs the tree path instead. Every document is parsed as XML, including the ones our packer writes in a layout we fully control. My plan is to add a scanner in front of that. It recognises the packer's layout and fills the same Record list directly. If it accepts the bytes, I move the records into m_records, set m_loaded and return. Otherwise everything falls through unchanged to readRecords and then the tree.

For the scanner to produce records, Record has to stop being a private struct in the header. It becomes an alias of a shared KxnTrRecord, so the scanner and the reader agree on table, logicalTable, fields and master. The scanner also needs to know whether master and detail source columns are generated automatically. A missing OnSetMasterInfo or OnSetDetailInfo callback counts the same as an automatic one, so I pass isAutoGenSrcMasterRec || !OnSetMasterInfo, and the same form for detail. Tests should check that packer output gives records identical to the streaming path, including field order and the master flag. They should also check that any deviation, such as foreign formatting, entities, or a truncated document, makes the scanner decline cleanly rather than return partial records.